Comparing two readings of one crane only behaves correctly in the command-line compare. That command refuses readings of two cranes, puts the readings in date order, and warns when the recorder numbers differ. The archive window keeps its own separate version. Both front ends should get the same refusal, ordering and warning. Readings should also be dated relative to today, so a frame dated in the future does not move a reading's date.

Today runCompare does everything itself. It checks craneNumber equality and prints the refusal. It checks recorderNumber and prints the replaced-limiter warning. It dates both readings with asOfDate(frames) and no today, swaps them if B is earlier, and then calls compareReadings. The archive window has its own local ComparedReadings holding a single warning string, so the two paths can drift apart. I will move this into the readings layer as compareCraneReadings. It returns a Result that carries a BadInput problem for different cranes. On success it returns the comparison, a swapped flag and warnings kept as data (kind plus the earlier and later values). The wording stays with the presentation layer in comparisonWarningText. This keeps the warning's Russian sentence out of the core, and each edge can escape or show it its own way. compareReadings takes an optional today, passed through to asOfDate. It defaults to nullopt so existing callers compile.

Edge case: when either reading is undated, swapped stays false and the first reading given stays A. The CLI still swaps its Opened sources when swapped is set, so the JSON sources line up with A and B. Tests should cover these cases. Different cranes give a problem. Reversed dates set swapped and order the comparison. Undated input keeps the order. A recorder change yields one OtherRecorder warning carrying the earlier reading's number first.